The test that cancelling a slow download first asks and then keeps the row as it was waits a fixed 300 ms before checking. On a slow machine that wait proves nothing. The test should wait for evidence that enough time has passed for a wrongly issued stop to take effect.

Today the test answers the cancel prompt with -1, calls onOperation for a download, checks the prompt text, and then sleeps through waitFor with a condition that never becomes true for 300 ms. After that it checks that the row still shows "Cancel Download" and that onIsDownloading is still true. The fixed sleep is the weak part. If the machine is loaded, 300 ms may pass before a stop sent by mistake has reached the row, and then the test passes anyway.

I want a clock that comes from the system under test, as the other tests now use for their "nothing happens" checks. The row's RoleProgress value in column 0 keeps advancing while the download runs. So I read it, wait up to 30000 ms for it to rise, and do that twice. If a stop had been sent, the download would end and the progress would stop moving, so the wait fails and reports the stuck value. Two steps ensure at least one full progress update happens after the answer. The later checks on the row's label and the downloading flag stay as they are.